When another desk holds the register (the database file), running a cached statement fails only after the engine's wait runs out. The code then re-prepares and retries, which makes the operator wait a second full timeout for the same refusal. A busy register should keep the operator waiting once, not twice.

In execCached, the first execAgain on a cached statement can fail. I treat that failure as meaning the connection was closed and reopened, so I prepare the statement again with cachedStatement(db, sql, true) and run it once more. That is right when the statement has gone stale. It is wrong when the engine refused because another connection holds the file. The driver has already waited out its busy timeout, and the retry waits just as long and gets the same answer. So I skip the re-prepare when isBusy(query->lastError()) is true and let the first error stand. The retry for the stale-connection case stays as it is. The busy check appears to be shared now. throwWhenBusy calls isBusy instead of masking nativeErrorCode itself, so the three sites agree on what busy means.

DataControl::run has the same retry and needs the same guard. The existing test, ARegisterHeldElsewhereKeepsTheOperatorWaitingOnce, holds an exclusive lock, runs each case, and checks that the operator waits only once. I give each case optional bind parameters so that parameterised statements going through the cached path are covered as well.